The check that decides whether a pressure field's levels follow the grid's levels is written out twice. It appears once where the level storage lays a stale pressure to its grid, and again where a field of departures read from a steady run is turned into column levels. Each copy has its own datum, its own spread sums and its own tolerance constant, so the two could quietly drift apart. The two places should share one definition of the test and one tolerance, so that both judge a pressure the same way, and the column level of the grid should be defined in one place too.

Today `lay_pressure_to_grid` runs two passes over columns 2..xnumber by 2..ynumber, counting only those for which `stores` holds. The first pass sums the plan area, the area-weighted gap between `grid_level` and the top-cell pressure over rho g, and the area-weighted grid level. That gives a datum and a mean level. The second pass compares the squared departure of the gap from the datum against the squared spread of the grid levels about their mean. If there is no plan area, or if the off sum is within `FOLLOWING_SHARE2` (0.0625) of the variation, the function leaves the pressure alone. `levels_of_departures` in the other file does the same sums, using `celltype` at the top, `planarea`, and `column_surface_pressure / SPECIFIC_WEIGHT`. Its comment even points back at this file's test by name. That is exactly the duplication I want to remove.

The two copies differ only in three things: which columns take part, what area weighs each one, and what level the pressure tells. So I pull the arithmetic into one `pressure_follows_grid` that takes those three as a small struct of plain function pointers, `ColumnLevels`. It returns whether any area was counted, whether the pressure follows, and the datum. I considered a template or `std::function`, but the callers' column tests can be plain non-capturing free functions. A struct of raw pointers keeps the shared header light and the call sites a one-liner. `stores` and `plan_area` sit in the anonymous namespace, but passing their addresses across is fine. I still need a small `top_pressure_level` helper for the top-cell pressure over `WATER_DENSITY * GRAVITY`. The shared function itself has to sit outside the anonymous namespace, which means closing and reopening that namespace around it.

The sign of the datum matters. I define it as the grid level less the pressure level, as this file already does. The old `levels_of_departures` computed its offset as pressure level plus datum less grid level, which is the negation of my `off`, so the squared sums agree. Whatever that function does with the returned datum afterwards has to keep the same sign convention, and I need to check that when rewriting its remaining loop.

The edge cases carry over. With no counted area, `counted` is false and `datum` is zero. `lay_pressure_to_grid` returns early both when nothing is counted and when the pressure follows. `levels_of_departures` bails out only when nothing is counted, since it still has to act on a non-following field by standing the columns at the grid's level. When every grid level is equal the variation is zero. In that case only an off sum of exactly zero passes the test, which is the same as before because I keep `<=`.

`grid_level` leaves this file and its declaration leaves the header. It is presumably being provided by the newly included columns header, and I need to confirm that the definition there is still the mean of the four top corner points. The other callers of `grid_level` need a look, since they must now pick it up from that header instead of this one. The header also gains the comments explaining what the two new structs mean.

A test should pin down four cases. A pressure exactly rho g times the grid level follows, with a datum of zero. A pressure uniformly offset by some height follows, with the datum equal to that offset and not its negative. A pressure of zero on a sloping grid does not follow. And a column set where nothing counts reports `counted` false. Beyond that, the existing restart and departure runs should behave as before.